When a regular WAV file given as --rin-wav or --sin-wav is truncated while the simulator is playing it, the missing samples quietly become silence and the run still counts as a success. That should be named after the report, saying where the audio ended, and the run should fail. Separately, a pipe input that ends before the number of samples its header declares should be reported the same way a short file is reported, so the user knows that silence followed.

Right now input_fill preads the window for a regular file and stops early when pread returns 0 (end of file) or fails. Only a failure (r < 0) calls input_failed, with SIM_INPUT_READ_FAILED. A short read caused by the file having shrunk since open just zero-fills the rest of the window, and nothing records it. I'll track whether a read error was already reported. If the input is not piped, no error occurred, and read_samples < n, I'll call input_failed with a new SIM_INPUT_CUT fault at i + read_samples, under the lock as the error path does. This probably relies on n being bounded by the size the file held at open. If it is, a file that is merely shorter than the run never yields a short read, which is what the "whole" test case checks. I'm skipping pipes here because their shortness is a matter of timing, not truncation.

For pipes, sim_input_end gets a new given field. It holds held when the input has a source and the reader has ended, and -1 otherwise. wav_inputs_read uses it to print the header-mismatch line without failing the run. It also needs a message for SIM_INPUT_CUT. Tests should pin down several things. A file cut mid-run reports CUT with failed_at equal to the cut point and plays silence from there. An uncut file reports WHOLE with given -1. A pipe still open reports given -1. An ended pipe reports exactly the samples it sent, up to the number its header declares.